A multicast location written as "group:port#source", with a source address but no interface selector, is rejected with -EBADF today. Users should be able to leave out the "@interface" part and still give a source, while "group:port@interface#source" keeps working.

Today location_to_addr splits the location in a fixed order. The port ends at "@", the selector ends at "#", and the source is the rest. In "group:port#source" no "@" comes after the port, so the port token runs on to "port#source". That is probably why parse_location_port fails and the call returns -EBADF. Letting the port end at either "@" or "#" is not enough on its own. The next call, with "#" as the delimiter, would then read the source as the selector and leave nothing for the source.

So the parser has to know which character ended the port. I am having LocationTokenizer remember the delimiter each next() call stops at, starting at '\0' in the constructor. The header probably needs a delimiter() accessor as well. I only read a selector when the port ended at "@". Otherwise I pass nullptr to parse_optional_host, which I expect treats it as absent, though that still needs a check. One more thing to confirm: next() returns early once the tokenizer is exhausted, so m_delimiter keeps its old value in that case. Tests should cover "port", "port@if", "port#src" and "port@if#src", and check that bad hosts in each spot still give -EBADF.